Several translation units in the problem code each carry their own private copy of the same small helper. It sets a ModelError message and returns -1. Several of them also carry their own cast from a Python object to the problem struct. The copies go by different names (raiseMsg, modelError, and a two-argument raiseMsg that takes the exception type). That makes the error path inconsistent to read and easy to let drift. I want one shared way to raise a model error and one shared problem cast, used everywhere, with no change in behaviour or message text.

In the constraint-adding file, `raiseMsg` sits in the anonymous namespace and does `PyErr_SetString(nvy_model_exc, msg)` and then returns -1. The admission checks in `admit` use it for the rejections of an invalid constraint, the unlinked/linked mode clash, a missing body, and a constraint already in the index map. `addOne` uses it when the row/column map cannot be created or set. The problem-init file has an identical `modelError`, and the solution/query file has another `raiseMsg`. The objective file has a variant that takes the exception object. These are several copies of one idea, and `problem_addConstraint_method` still uses a bare `reinterpret_cast` where the problem-init file defines a local `as_problem`.

I'll call a project-wide `nvr_model_error(msg)` and the general `nvr_raise(exc, msg)` for the case with an explicit exception. I also need `as_problem` to be visible across files. Every local helper then goes away. I could move one of the existing `raiseMsg` copies into a header instead, but that name is generic, and it already exists with two different signatures. A header-level `raiseMsg` would clash or overload confusingly with the objective file's version. A prefixed name avoids that, and keeping the `int` return of -1 lets every `return helper(...)` site stay a one-liner. Where the old code called `modelError` as a statement and then returned `nullptr` (`adderFor`, `problem_setOutputEnabled`), the same pattern should keep working as long as the shared function still sets the error and returns an int.

I need to confirm that the shared declarations exist in a header included by all these files. If they do not, I add them there. `nvr_model_error` must use `nvy_model_exc` exactly as the removed helpers did. `as_problem` has to lose its anonymous-namespace linkage in the problem-init file, or there will be a redefinition or missing symbol. I'll also look for any other file still defining a local `raiseMsg` or `modelError`, so no stale duplicate is left to shadow or conflict. Long message strings get rewrapped, but their text must stay byte-identical. That includes the two-part "linked to another problem" concatenation.

Tests should pin the exception type and message for a few representative paths. Those are: adding a non-constraint object ("Invalid constraint"), mixing linked and unlinked constraints, re-initialising a problem ("Problem is already initialized"), and an out-of-range index in the query code. Each should raise ModelError with the unchanged text. A build check across all translation units confirms there are no leftover duplicate symbols.